Writing a PNG fails on Windows whenever the output file already exists, because the final step that moves the temporary file over the target does not replace existing files there. The tool also depends on a POSIX-only header to name its temporary file. Overwriting should work and the code should build portably on every platform.

Right now write_png writes to a temporary file next to the target, named from the path plus ".crvfont-" plus ::getpid(), then calls std::rename to move it into place. On POSIX, rename replaces an existing destination atomically, but on Windows the C rename refuses when the destination exists, so regenerating an image fails and the temporary file is removed. The getpid call also pulls in unistd.h, which is not available with every Windows toolchain. I'll use std::filesystem::rename with the error_code overload, which replaces an existing file on all systems and lets me report error.message() without exceptions. For the suffix I'll use std::random_device instead of the process id. That drops the unistd.h include, and separate runs no longer share a predictable name.

The cleanup path stays the same: on any failure, std::remove deletes the temporary file. The build probably needs a look to make sure C++17 filesystem links everywhere; some older toolchains need an extra library. A test should write a PNG to a path that already exists and check that it is replaced, and check that a failed write leaves the old file unchanged and leaves no temporary file behind.